The socket channel's connection logic is written out twice, once for Windows and once for POSIX. The two copies match almost line for line: parse the address, resolve it, try each resolved address in turn, and keep the first one that connects. The only real differences are in how a single socket is created, configured and closed, and in Windows needing Winsock started first. When a fix lands in one copy it can be missed in the other. The address parsing and resolution loop should be written once, with only the platform-specific parts differing.

Today each platform file has its own SocketChannel::open. The common part is the same in both. It calls close(), then parseAddress, then getaddrinfo with AF_UNSPEC and SOCK_STREAM. It walks the results until fd_ is non-negative, then calls freeaddrinfo and returns fd_ >= 0. On Windows the function also calls the anonymous winsockReady() before resolving. The differences sit inside the loop body. POSIX adds SOCK_CLOEXEC, closes with ::close and sets O_NONBLOCK through fcntl. Windows works with SOCKET and INVALID_SOCKET, closes with closesocket, uses ioctlsocket with FIONBIO, and converts through fdOf.

I'll move open into the shared file next to parseAddress. The platform files will keep two small hooks. socketsReady() runs the one-time WSAStartup on Windows and simply returns true on POSIX. connectPlace(const addrinfo&) creates the socket, connects it, sets TCP_NODELAY and non-blocking mode, and returns the descriptor, or -1 if creating or connecting the socket fails. Because failures return -1, the shared loop can assign fd_ = connectPlace(*place) directly and stop on the first success. I'm choosing this split over a platform helper that wraps all of open. That alternative would leave the duplicated resolution loop in place, and the loop is exactly what drifts. Winsock initialisation moves from the anonymous namespace to a member so the shared file can call it, and the lazy static keeps it once per process.

The header needs declarations for the two new members, probably as private static functions. The shared file needs addrinfo and getaddrinfo, which it gets from the new socket_system include. That header has to pull in the right system headers on each platform, which still needs a look. On Windows, socketsReady() runs after parseAddress, as winsockReady() did before, so a malformed address still fails without starting Winsock. If the socket call itself fails, the loop simply moves on to the next address, as before.

Tests should check a few things. open on a bad address returns false and leaves fd_ negative. open against a local listener succeeds, and the resulting socket is non-blocking. A host that resolves to several addresses, with only a later one reachable, still connects. Reopening closes the previous descriptor first.